Every SQLite connection the reader opens reserves a 32 MB page cache. The reader keeps two connections, one for the window and one for the search, so memory use is higher than it needs to be. Each connection's cache should be cut back while lists stay fast to sort and walk.

Right now openConnection turns on extended result codes, then runs one sqlite3_exec that sets temp_store to MEMORY and cache_size to -32768, which SQLite reads as kibibytes, so about 32 MB per connection. The comment justifies this only by the sort of a whole list, around 60,000 names, staying in memory. That need is really met by temp_store, not by the page cache. With two connections, the window's and the search's, each holding a large share of the collection, the same pages are held twice.

I'll keep temp_store = MEMORY and lower cache_size to -8192, about 8 MB. That should still hold the name key index a list walks. I'm not dropping the pragma and using SQLite's default, because I want a stated size that covers that index. The comment should explain the two-connection reason. A test could check that PRAGMA cache_size on a fresh connection returns -8192 and that temp_store is still memory. Sorting a large list should probably also be timed again.